Today the BCH decoder can only correct a step in place: it flips the bits it finds, and on an erased step it sets the data and ECC to all 0xFF. That rules out memory that must not be written, such as a mapped or shared read buffer. It also rules out asking what a correction would be without making it. I want a read-only way to learn exactly what decoding would report: the same status, the same bit count, and the same list of fixes with `to_one` as they would be set. It must rest on the same proof of correction, and the input must be left untouched.

`bch_decode` now mixes finding and applying. In the main path it works out each fix from the stored position, reads the byte to set `to_one`, and calls `flip` at once. Then, unless `by_powers` holds, it proves the correction by calling `ecc_matches` on the now-corrected data. The erased paths go through `erase`, which lists every zero bit as a fix and then memsets data and ECC to 0xFF. Every path that lists a fix writes to the buffers, so a caller holding read-only memory has no entry point.

I do not want a second, separate read-only decoder. It would duplicate the syndrome, locator and erased-step logic, and the two would drift apart. Instead I move the body into an internal `decode` that takes an `apply` flag, and make `bch_decode` a thin wrapper that passes true. With `apply` false, `erase` still lists the zero bits and sets `result.bits`, but returns before the memsets. The fix loop skips `flip` but still records each fix, and `to_one` still comes from the byte as read, which is what `bch_decode` would report.

There is a catch in the proof. When `by_powers` is false, the check calls `ecc_matches` on data it expects to be corrected already. With nothing flipped, that check would test the wrong word. So `decode` with `apply` false is only sound when the code proves corrections by its powers, which I take to mean `byte_powers` is not empty; that is probably what `by_powers` reflects. I write this down as a REQUIRES on `decode`. For the widest codes, where `byte_powers` is empty, `bch_find_fixes` copies data and ECC into one vector and runs the ordinary applying decode on the copy. The proof is then the same one `bch_decode` uses.

Edge cases. If the code has no tables, or `data_bytes` exceeds `max_data_bytes`, I hand `decode` null pointers with `apply` true and let its early checks report uncorrectable. I still need to confirm those checks run before any byte is read. I reserve the copy's capacity up front, so allocation failure surfaces in one place, inside a try. A `bad_alloc` there clears the fixes and reports uncorrectable with zero bits, which keeps the function from throwing. In the read-only path the pointers lose const only so the code can be shared; with `apply` false nothing is written through them. I note that in a comment.

The header needs a declaration of `bch_find_fixes` with `ecc_offset` defaulting to null, like `bch_decode`. Its comment should state the contract: it reports what `bch_decode` would, its fixes are the bits `bch_decode` would flip, the same proof stands behind a correction, and it reports uncorrectable where `bch_decode`'s requirements fail.

The tests should compare the two functions on every case the decoder tests already build. I plan a helper that takes the step as read plus the result `bch_decode` gave. It runs `bch_find_fixes` on copies and checks the copies are unchanged. It then compares status and bit count, and compares the fixes as sorted tuples of in_ecc, byte, bit and to_one, since the two paths need not list them in the same order. Calling it in the round-trip test, the beyond-t test and the erased-steps test covers corrected, uncorrectable and erased outcomes. If the round trips include a widest code, the copy path gets exercised too. The test file's include of `<tuple>` needs `std::tuple` noted.